When the main window builds its drive list control, it works out the drive roots itself from the controller's volumes. That duplicates knowledge the controller already holds. The roots should come from the controller, in the same order as the volumes, so the two cannot drift apart.

Today `makeControl`, for `ControlKind::DriveList`, builds a `DriveComboBox` from `rootsOf(m_controller.volumes())`. `rootsOf` is a file-local helper that copies each `Volume`'s `root` into a fresh vector on every call. The controller already keeps its drives in `m_drives`, which can produce the roots directly. Deriving them again here means the view re-implements a mapping the model owns. It also risks disagreeing with the controller's own notion of drive order.

I'll give the controller an accessor, `driveRoots()`, that returns `m_drives.roots()` by const reference, documented as being in the same order as `volumes()`. Then the combo box is built from that and `rootsOf` is deleted. Its only call site here is the drive list, but I should still check the rest of this file and the project for other uses before dropping it. One thing to confirm is that `m_drives.roots()` really is ordered like `m_volumes`. A test should pin down that the combo box entries match the volume roots one-for-one and in order.